The locomotive table does nothing yet. Loading the list file stores no locomotives and never tells the host the station is up. The locomotive commands (speed, raw-step speed, configuration query, functions, and the locomotive event report) send no reply and report nothing to the host. The control software therefore cannot drive or query any locomotive.

The table should read the list file: name, address low and high, step mode, configuration value, and top speed forward and reverse. It should announce the start even when the file is missing. Each command should give the byte replies the control software expects, including 0x02 for an unknown address, and send speed and light messages to the host.

Every method of `LocoTable` is empty today. The constructor ignores the console, host sender and configuration, `count()` returns 0, and the five command handlers neither write to the `ReplyChannel` nor send anything to the host. I need real state: a vector of entries, plus the three references kept as members. The header also needs `<vector>`, `list_file.h` and a private `Entry` struct.

For loading, I reuse the shared list reader with seven fields per record and copy the name with `copyField`. I keep only the low 8 bits of the two address numbers, because parameter bytes arrive as signed 8-bit values widened to int. Comparing on `low8` of both sides lets 300 match 44, and 200 match -56. The vector is reversed after reading so the entry from the file's last line is found first and wins. The host start message must go out even when the file cannot be opened, because the host reads it as "station up". I split the parsing into `loadEntries(ListSource&)`, which sends nothing, so tests can feed records without the file and host path.

Lookup is shared. `findByAddress` writes the 0x02 reply itself on a miss, so every handler just returns on null and nothing is stored or sent to the host. XLok stores speed and flags, replies 0x00 and reports. XLokX stores the raw speed as a signed byte, replies, converts, then reports. XLokCfg replies 0x00, the step mode, the configuration value, then 0xFF 0xFF. XFunc stores the functions and replies 0xFF.

Speed conversion depends on the step mode. Mode 0 maps raw steps through a 16-entry table onto the station's 0..127 scale. Step 14 is full speed and step 15 reads as 1. A raw value outside 0..15 leaves the old speed untouched. Modes 1 and 2 scale onto 126 over 27 and 28 steps, truncated to 8 bits, so 28 in mode 1 becomes 130. Mode 3 passes the raw value through, and other modes change nothing.

The host report takes the top speed for the current direction (bit 0x20), scales it by 3.19284802 and by the signed speed over 126, and negates it in reverse. I round to float at each step so the printed decimal stays stable. A standstill in reverse therefore comes out as -0.0. The light message follows, from bit 0x10. The event report first converts every entry from its raw speed, so a speed set by XLok is replaced by that conversion. It then writes five bytes per locomotive: speed, low nibble of flags, address low, direction and light shifted up by two, and raw speed. It ends with 0x80. I cap the report at 50 locomotives so the 5-byte records plus the end byte stay under the 256 bytes a serial write takes.

Tests should pin down several things. The start message must go out with and without a file. Unknown addresses must reply exactly 0x02 per command, send no host message and leave state unchanged; the event report of a fresh entry should be 00 00 03 80 00 80. Address matching must work on bytes, and the configuration and function replies must match the bytes above. The speed texts need checks for forward and reverse with different top speeds, against the expected decimals. Each step mode needs coverage at its edges, including mode 0 outside the table and mode 1 at 28. The event report needs to show the conversion overriding XLok and the 50-locomotive cap.